When the salvage engine inflates a member of a package, the raw-member reader reopens the package by path. If the path has since been replaced or removed, the reader reads a different file, or no file, than the one being salvaged. When a read does fail, the caller learns only that decoding stopped. It cannot tell a real I/O error (with its errno) from a package that simply ends partway through a stream. I want members decoded from the file the caller already holds open. I also want read failures to carry their cause, so that reports can say what went wrong.

Today RawMemberReader reports UnzipReadFailed in two places. One is when Prepare cannot seek fd_ to offset_. The other is when platform::ReadSome in Inflate returns zero or less while compressed input remains. Neither path records why it failed. A got < 0 from a failing disk and a got == 0 from a truncated package look the same to the caller. The only way to open a reader is OpenRawMemberAt, which takes a path. So the engine's Inflate, which already has the package descriptor for CopyStored, has to go back through the filesystem name. Whatever sits at that path by then is what gets decoded.

I'll add a factory that takes the caller's descriptor. It should duplicate that descriptor with fcntl F_DUPFD_CLOEXEC rather than adopt it. That way the reader owns its own handle, CloseRawMember can keep closing what it owns, and the caller may close its descriptor at any time. I'm not using ::dup because the close-on-exec flag should be set atomically. There is a caveat to document in the header. The duplicate shares the file offset, and the reader seeks and reads sequentially, so it moves the caller's position. pread elsewhere is unaffected. A null output pointer and a negative fd both return UnzipBadArguments, and *reader is set to nullptr before the fd check. A failed fcntl returns UnzipOpenFailed. A failed allocation closes the duplicate and returns UnzipNoMemory.

For the error, I'll keep an int readError_ in the reader and expose it through RawMemberReadError, which returns 0 for a null reader. A failed Seek in Prepare stores errno. A short read stores errno when got < 0 and 0 when got == 0, so end-of-file mid-stream stays distinguishable from an I/O error. The engine side changes to match. Inflate takes the package fd and uses the new opener when that fd is valid, falling back to the path otherwise. CopyStored seeks once and uses ReadSome instead of looping on pread, and it reports NotRead on a failed read. The scanner in the other file records its own first read errno and offset.

Tests should pin down four things. A simulated EIO surfaces as EIO from RawMemberReadError. A file cut off inside the stream gives UnzipReadFailed with error 0. A reader opened on a descriptor still decodes "hello" from offset 4 after the caller closes its fd, unlinks the path, and writes a different file there. Finally, -1 yields UnzipBadArguments and leaves the out-pointer null.